On machines whose kernel does not report MemAvailable in /proc/meminfo (kernels before 3.14, and some containers), the app probably shows no available-memory figure at all, which makes the memory readout useless there. It should still give a sensible estimate from the fields those kernels do provide. Where no memory field can be read at all, it should report zero rather than guess. The result must stay correct on current kernels.

As far as I can tell, available memory is read only from the MemAvailable line of /proc/meminfo, so on older kernels and in some containers it comes out as nothing. The usual estimate there is MemFree plus Buffers plus Cached. To test that without a fake /proc, I want the parsing to sit in a pure function in platform_info, availableMemoryFromMeminfo, which takes the file text as a std::string_view and returns bytes. Then availablePhysicalMemory reads the file and hands it over. I prefer this to mocking file access, because table-driven tests can then cover every layout.

Matching on field names has to be exact. "SwapCached" contains "Cached", so a loose match would add it in and give the wrong figure. Values are in kB and must be multiplied by 1024. When MemAvailable is present it wins, and Buffers is then ignored. MemFree alone still counts as a figure, so Buffers and Cached are each optional. Text with only MemTotal, or empty text, gives 0. The tests should pin down each of those rows, including SwapCached being left out: 1000 + 200 + 30 kB gives 1230 × 1024 bytes. A smoke test should also check that the real machine reports available and total memory above zero. The existing SystemInfo behaviour, such as total memory staying the same across refreshes, should stay as it is.